Every dialog constructor repeats the same three steps: set the object name, set the window title, and set window flags with the title and close hints. The View Donations form does this too. The setup should live in one place so that all forms get their frame consistently. The maximize button that View Donations has today must be kept.

Right now frmViewDonations sets its object name to "frmViewDonations" and its title to ViewText::Caption. It then passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and WindowMaximizeButtonHint to setWindowFlags. The same triple, without the maximize hint, appears in nearly every form, and each of them already holds a WindowSkeleton in m_window. So I will give the skeleton a frame(name, title, flags) call and a TitleAndClose value that bundles the dialog, title and close flags. Forms that need more, such as the maximize button here or MSWindowsFixedSizeDialogHint in About, combine that value with their extra hint.

I still need to check that the combined flags come out as exactly what each form sets today. Qt::Dialog must stay in the set, and OR-ing a WindowSkeleton value with a Qt flag has to compile to Qt::WindowFlags. A test should confirm that the form keeps its object name, its title and its maximize button.